The game's forms are meant to have one fixed size. On GNOME with Wayland alone, the title bar Qt draws itself offers to maximise anyway. Doing so moves the window to the corner of the screen at its own size instead of leaving it where it was. Neither the main window nor the how-to-play window should ever end up maximised or full-screen.

Today setUpForm gives every form its name, title, a fixed size from setFixedSize, a font and a background colour. The window flags in kFormFlags ask for a title bar and close box only, and for a fixed-size dialog. A compositor or a client-side decoration can still set the maximised state. On Wayland without a server-side decoration, Qt's own title bar does this. The fixed size means nothing gets bigger, but the window still takes the maximised state and is placed at the screen's corner. I can't remove the maximise control from that decoration through the flags, so I react to the state instead. I install an event filter on the form in setUpForm. On every WindowStateChange it clears WindowMaximized and WindowFullScreen from windowState(), so the window goes back to where it was. The filter returns false so it swallows nothing, and it is parented to the form so it lives and dies with it.

Putting it in setUpForm covers both the main form and the about form in one place. The header comment on kFormFlags should also say "never maximised". A test should set each window, the main one and the about window after opening it, to maximised and then to full-screen, and check each time that windowState() is back to no state.